Several test files carry their own private copies of the same small helpers: waiting for a job's byte count, opening the writing end of a named pipe with a timeout, listing a folder's sorted names, and a reader that cancels a job after a set number of bytes. The copies drift apart (different names, different fill bytes) and each new test tempts another copy. The tests should draw these from the shared test support instead.

The split/join test file defines three helpers in its anonymous namespace. open_pipe_writer retries a non-blocking open of the FIFO up to 5000 times with 2 ms sleeps, then clears O_NONBLOCK. wait_for_done polls job.done() on the same schedule. files_in returns a folder's entries, sorted. Meanwhile two read tests each define a cancelling reader, CancellingReader and CancelAfter, that fill the buffer with a byte, count it, and call job.cancel() once the threshold is passed. These are general pieces and belong in the shared test support, beside TempDir and write_file, which already live in pz::test.

I'll move the three functions, with their comments, into test_support.hpp and its source file. The bodies and timeouts stay exactly as they are so the tests behave the same. Since the declaration mentions Job and the reader, the header now needs io.hpp and job.hpp, and the source file takes over the fcntl, algorithm, chrono and thread includes. In this file I add using-declarations for files_in, open_pipe_writer and wait_for_done, and drop the includes that only those helpers used. The two reader copies become one test::CancellingReader. It differs only in the fill byte, 'z' against 'q', and neither test inspects that byte, probably. The existing split and cancel tests are the check: they should build and pass unchanged.